The runtime text holder frees its heap buffer for long texts with the allocator that needs the interpreter lock. Its destructor can run without that lock when an unwind ends a thread waiting for it. It should free safely there. Stale NativeString references and an unused helper should also go.

Each setter of the auth-parameters object converts its texts before releasing the interpreter lock and keeps them alive past the runtime call. The file's header comment still says each text gets a NativeString, but the conversions now go through RuntimeText. The file includes both runtime_text.hpp and native_string.hpp, and the first of these sits out of alphabetical order. In RuntimeText, texts of kInlineUnits (128) units or more go to a buffer from PyMem_Malloc, which the destructor frees with PyMem_Free. An unwind that ends the thread while it waits for the lock after the start call would pass through that destructor without holding the lock. I am moving the buffer to PyMem_RawMalloc and PyMem_RawFree, which need no lock. Keeping every conversion inline is not an option, because long texts need the heap. While I am there, I am making the out-of-memory path set the error and return nullptr plainly instead of casting the result of PyErr_NoMemory.

native_string_fill has no remaining callers, so I am removing it and folding its description into the comment on native_string_fill_with. In this file I am updating the header comment, dropping the native_string.hpp include, and putting runtime_text.hpp in order. I still need to confirm that nothing here uses NativeString declarations. The callback-records file also drops the same include, and its uses need the same check. A test should pass a text at or above 128 units through a setter to exercise the heap path, alongside a short text that stays inline.